Channel diagnostics are slow on long recordings. For every channel, the RMS, the peak and the noise floor are each found by a separate walk over all of the samples, so a multi-hour, multi-channel file is read from memory three times more than it needs to be. I want the diagnostics to cost about one read of each channel's samples. The reported RMS, peak and noise floor must stay exactly the same, including for channels shorter than one 20 ms window, so the existing warnings keep firing for the same inputs.

Today `diagnose_channels` calls three helpers for each non-empty channel. `rms_of` sums the squares of all samples. `peak_of` runs a max-of-fabs loop. `noise_floor_of` steps through whole 20 ms windows of `sample_rate / 50` samples (at least 1) and calls `rms_of` on each one. It then partially sorts the window RMS values and averages the quietest tenth, or only the quietest one when there are fewer than 20 windows. A channel shorter than one window uses its own RMS as its floor. Between them, the three helpers read every sample that falls in a whole window three times, and on long channels those separate passes are the cost.

I plan to fold all of this into one function that returns a small struct of rms, peak and noise floor. It walks the whole windows first and keeps a per-window sum of squares alongside a running total and the peak. It then finishes the leftover tail samples, which count toward the total and the peak but form no window. The partial-sort-and-average step stays on its own, because it works on the window list and not on the samples. An obvious shortcut would be to add the window sums into the total afterwards. I won't do that: it regroups the floating-point additions, so the channel RMS could move in the last bits. Adding each square straight into `total` in index order keeps the same sequence of additions as the old `rms_of`, so the RMS should be bit-identical. Each window's value is still `sqrt(sum / w)` over the same samples, and the peak is a max, so the order does not matter there.

Edge cases come next. When `n < w` no window is produced, and the floor falls back to the whole-channel RMS, just as `noise_floor_of` did. When the sample rate is below 50, `w` is 1 and every sample is its own window. That case needs no special handling. The old `rms_of` returned 0 for an empty input, but the new path would compute `sqrt(0/0)`. The caller only measures channels where `!audio.samples[i].empty()`, and empty or missing channels keep the zero values from `assign`, so this stays unreachable. I'll keep the function inside the anonymous namespace so nothing else picks it up without that guard.

Outside the measuring code, `diagnose_channels` only swaps its three calls for one call and copies the three fields. The thresholds and the messages after it stay the same. The decode loop elsewhere is also being made cheaper by splitting it by sample width, but that change is separate and does not affect these numbers.

Tests should check that rms, peak and noise floor match the old definitions exactly. They should cover a channel shorter than one window, a length that is an exact multiple of the window, and a length with a tail. Another case should put the peak in the tail, because those samples take a different loop. Tests should also cover the switch at 20 windows from the single quietest window to a tenth of them, and a sample rate under 50. Finally, a test should confirm that empty channels still report zeros and produce the same warnings as before.